The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, and some include blocks are out of order (QDebug comes after QFile). Every formatting run therefore leaves noise across unrelated files. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so later changes produce clean diffs.

In this file the code still follows the older, narrower wrapping. The duplicate-version query passed to `transaction.exec` in `applyMigration` is split over several lines. So are the bootstrap condition in `SchemaInstaller::install` (lock, `runScript`, `commit`) and the `QDir(...).entryInfoList` call that collects the migrations. The includes also list QDebug after QFile instead of in alphabetical order. The same pattern probably appears in the preferences and CLI shortcut tests and in the backend `main`. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept its output as it is. That includes its quirks: `struct stat info {}` becomes `{ }`, and some QTest data rows break after the first string operand.

Nothing here should change what runs. The SQL text, the arguments, the order of the short-circuiting `||` checks and the error messages all stay the same; only whitespace and include order move. I still need to check the reordered includes, because a header that relied on QDebug coming later could break. No new test is needed. The guarantee is that everything builds, the existing test suites pass unchanged, and the formatter in check mode reports no remaining differences.